When the tutorial notch panel is narrower than its window, or otherwise not placed at the window's top-left corner, its island outline is drawn in the wrong place. The painted body, shadow and glow sit at the corner, and the shape that cuts the window follows the same wrong outline. After a resize, the cut also keeps the old shape until something else causes a refresh. The outline should always match where the panel actually is and follow size changes right away, so the panel does not look clipped or shifted. Long lines in this area should also be reflowed to match the formatter.

Today `TutorialNotchContent` builds its island shape in two places. `outlinePath()` uses it to make the cut outline, and `background()` uses it to paint the cached body image. Both call `DynamicIslandShape{topInset, bottomRadius}.path(...)` directly with `panelRect()`. The shape type only takes the rectangle's size and draws from the origin. It ignores the rectangle's position. So whenever `panelRect()` has a non-zero top-left, the outline lands at (0,0) instead of over the panel. That happens, for example, when `panelSize()` clamps the width from `notchWidth()` below the widget's width and the rect is then positioned inside the widget. The shadow, the teal glow strokes and the window cut all inherit that offset.

The fix is to put the shape where the rectangle is: build the path from the rect and translate it by `rect.topLeft()`. I want one small helper next to `bubbleFill()` and `finiteOr()` in the anonymous helpers, called `islandPath`, so both call sites stay in agreement. I prefer that over changing `DynamicIslandShape::path` to honour the position. Other callers probably rely on its origin-based output, and I would have to audit every use of it. A local helper keeps the change contained to this widget. When the panel already sits at the origin, the translation is a no-op, so that case looks the same as before.

The second problem is timing. `resizeEvent` currently only calls `layoutChildren()`. Whoever listens to `outlineChanged` and reshapes the window therefore keeps the old outline after a resize. `panelSize()` depends on `this->width()`, so the outline really does change with the widget size. I emit `outlineChanged()` from `resizeEvent` right after laying out children, so the panel is cut to its new shape as soon as it takes the new size. I still need to check that listeners tolerate an extra emission. They might also receive one from `scheduleSync`/`syncNow` in the same cycle. Recomputing the mask twice should be harmless, just redundant. The cached background is keyed by `m_backgroundKey`. I should confirm that key includes the widget size and panel rect, otherwise the offset fix would not show until some other field changed. It probably does, since the image is allocated from `this->size()`.

Edge cases: a hand-edited store can hold a non-finite or oversized width. `panelSize()` already clamps it with `finiteOr` and the window width, so the translated path stays inside the window. A zero-sized widget falls back to `TutorialNotchController::panelWidth` for the clamp bound. The stroker in `outlinePath()` widens the now-translated path by 6, so the united outline still hugs the panel and only grows around its real position.

While in here I reflow several lines: the constructor signature, the pulse connection, the width clamp in `panelSize()`, the `below` computation in `capsuleRect()`, the image allocation and the glow pen. They now fit the formatter's column limit. Those are layout-only and must not change behaviour. The same formatter pass touches neighbouring files too, such as an include order and some wrapped calls.

A test should set `notchWidth` smaller than the widget width and verify that the bounding rect of `outlinePath()` contains `panelRect()` and starts at its left edge, not at x=0. A second check should resize the widget and use a `QSignalSpy` on `outlineChanged` to confirm it fires from the resize. It is also worth confirming that when the panel fills the widget, the outline is unchanged from the origin-based shape.